The row-set model tests open the notice list query right after creating the data module. Notice-specific setup is no longer part of data-module creation. These tests must now prepare the notice area themselves, the way the application does. Otherwise they run against an unconfigured notice query.

Today both readsOnDemand and replacesInPlace build a Tdm, call DataModuleCreate, and then use dm.aq_notice. readsOnDemand opens aq_notice with a department filter. replacesInPlace takes its RowSetModel and turns on replace-in-place. The tests assume DataModuleCreate leaves aq_notice fully ready. Area-specific setup is moving out of the data module into per-area configure steps. The fee item window now configures fees in its constructor, and the script-driven runner configures notices right after DataModuleCreate. So these tests need the same explicit step, or aq_notice probably lacks whatever the notice area now attaches to it.

I could fold the call back into DataModuleCreate or into a test fixture. But the point of the split is to keep the core module unaware of individual areas, and calling notices::configure inline makes each test's setup plain. Order matters. The call has to come after DataModuleCreate and before the test binds the reference to aq_notice or fetches its model. The tests should still pin down on-demand reading and in-place replacement, now with notices configured explicitly.